When a player saves a high score table that belongs to a shared group, the saved file stops belonging to that group. A table owned by root and the users group (100), mode 0664, and saved by another member of that group, should come back owned by the saver but still in the users group with mode 0664. Today the rest of the group can lose the ability to save their scores after one player's save. The group and permission bits of a shared table must survive any group member's save, and a root-only test should pin this down.

The tests that root runs already switch a death test's child to nobody. UnreadableFileKeepsItsScores does this inline with setgroups(0, nullptr), setgid and setuid on kNobody, which drops every supplementary group. That is fine for that test, but the case I need is a player who is in a group other than their own primary one. So I'll pull the switch into a small helper, becomeNobody, which takes a group (defaulting to kNobody) and sets it as the single supplementary group before setgid and setuid. The existing test keeps the same behaviour through the default argument and becomes a one-liner.

The problem is in how the save writes its file. It probably writes a new file and renames it over the table, as the later test about a file swapped between the check and the write suggests. If so, the new file gets the saver's primary group, here nobody's 65534, and a mode based on the umask, not the table's. After one save the users group can no longer write the file. The fix belongs in the save code, which still needs a look: give the new file the old table's group and permission bits before it replaces the table. A member of that group is allowed to set it. Owner becoming the saver is expected and fine, because a non-root process cannot give a file away.

I'd rather copy the group and mode from the table being replaced than set the directory setgid or change the umask. Those depend on how the installer set things up and would not carry the mode bits. An edge case: if the saver is not in the table's group, the group change will fail. The save should probably still go ahead in that case, not lose the scores, but I need to confirm how the save path handles that error. The mode bits should be limited to 07777.

The new test, AnotherPlayersSaveKeepsTheGroup, skips unless it runs as root. It makes the work dir 0755 and gives Data to nobody so the child can create files there. It sets the table to owner 0, group 100, mode 0664. The child becomes nobody in group 100, loads the rows and checks that the top row is Row("High", 9999), which exercises the sort-and-save path. Back in the parent, a stat on the file must show owner kNobody, group kUsers and mode 0664, compared as one tuple so a failure shows all three fields at once. That needs <tuple>.